In the settings and company lists, each row's editor starts wherever its caption ends, so editors zigzag down the list instead of lining up in a column. Some rows act as links and should look it, but every caption is painted the same dark grey. Both should be adjustable per row.

Today layoutEditor sizes the editor from the caption's measured width. It takes the larger of what is left after the caption and a third of the row, then pins the editor to the right edge. Rows with short captions therefore get wide editors, and rows with long captions get narrow ones. paintEvent hardcodes QColor(0x22, 0x22, 0x22) for the caption, both before and after drawing the chevron. A header keeps kAccent. I'll add setEditorStart with a fraction of the row width and store it in m_editorStart. When it is above 0, the editor width is capped so the editor begins at that fraction. Rows sharing the same fraction then align without measuring each other. Leaving it at 0 keeps the current behaviour. Taking the minimum means a long caption still pushes the editor right rather than being overlapped. The setter has to re-run layoutEditor right away.

For colour, I'll add an invalid-by-default m_captionColor and fall back to the grey when it isn't valid. Headers still win. The chevron restores the caption colour instead of the fixed grey. Tests should check that two rows with different captions but the same start get editors with the same x. They should also check that a start of 0 leaves the geometry unchanged, and that a header ignores the custom colour.